When a run decodes its sources, the progress sheet's text counts files but the bar never moves; copying AAC frames moves it. Decoding and copying should show file progress the same way, from one shared setup rather than two diverging copies.

Today doDecode and doCopy each build the same source list from mRun.records' pathColumn, then clear joinProgressDescription, set joinProgressIndicator's range to the file count and value to zero, open joinProgressWindow as a sheet and show stopConvertingButton. The copies have already drifted: aacCopierProgress sets both the text and the indicator value, while sourceDecoderProgress only sets the text, so the bar stays at zero during decoding. I'll declare three private members in the controller header: runSources for the path list, beginFileProgress for the sheet setup, and showFileProgress taking the text and done count. Both progress callbacks keep their state guard (Converting for copying, Joining for decoding) and pass their own wording.

The range can come from mRun.records.size() directly, which matches the list length since runSources holds one path per record. While touching the header I'll also move the AacCopier.h include into alphabetical order. A test should check that decoder progress now advances the indicator, and that both paths set the same range and show the stop button.